In the ProcessList test that checks only programs from this runtime directory are named, the declaration of the `elsewhere` program runs past the project's line-length limit. It should be wrapped to fit the formatting style so format checks pass and the test reads cleanly. Behaviour stays the same.

The test NamesTheProgramsOfThisRuntimeDirectoryOnly builds several NamedProgram instances. The one called `elsewhere` takes a path "other/setup" and an environment entry that points WRENFIELD_RUNTIME_DIR at the "other-rt" folder under dataRoot(). All of that sits on one line, which is longer than the surrounding code and probably longer than the configured column limit. An automatic formatter would likely flag it.

The fix is whitespace only. I break after the first argument and align the brace-initialised environment list under the opening parenthesis, which is how the formatter usually lays out continuation arguments. I could instead pull the environment string into a local variable, but that adds a name for no real gain. The constructor arguments, the runtime-directory value and the following ASSERT_TRUE checks all stay exactly as they are. So no test behaviour changes and nothing new needs pinning down; the existing assertions still cover what matters.